In the Trento 1998 price list reader, a continuation line with no TAB such as "a 3.5 m di altezza" or "e 2.5 cm" is mistaken for a heading code. It then opens a chapter that swallows the items after it, or splits an article's text into a separate item. Such lines should instead stay part of the text above.

CodiceDellaRiga treats a line that has only one field (no TAB) as a code when, once TogliSpazi strips its spaces, it contains a dot and starts with a letter. Stripping the spaces is the cause. "a 3.5 m di altezza" squeezes into something letter-led with a dot, and "e 2.5 cm" becomes "e2.5cm". After InizioSuffisso cuts trailing letters, what remains can pass IsCodiceNumericoTrento98. The line then starts a heading, and the article's text, or the items that follow, end up under it.

A code sitting alone on its line is a single word. So for the one-field case I also reject the line when its trimmed raw text (TrimTesto on c_[0]) still holds a space or TAB. I do not tighten IsCodiceNumericoTrento98, because real codes must still pass it, and lines that have a TAB keep their current handling. Tests should pin both cases down. "a 3.5 m di altezza" between a heading and its item must join the description, and "e 2.5 cm" between two items must extend the first without taking the second.